When a battle is retried and rebuilt from the saved retry copy, it loses track of where it first came from. An event that started the battle never learns how the retry ended. A symbol battle won on retry leaves its symbol on the map. Retried battles should keep their origin.

Today RebuildFromRetryCopy reads the slot count from the low bits of Retry.RetryBits, capped at ENEMY_SLOTS. It sets GROUP_ENCOUNTER_TABLE only when kRetryEncounterTable is set in those bits, and then recreates each enemy. It never sets either origin bit, GROUP_FROM_ENCOUNTER or GROUP_FROM_FORMATION. Whatever reads those bits to report a result back to the calling event, or to clear a symbol after a win, probably sees a rebuilt group as having no origin. That code still needs a look to confirm it keys on these bits.

The retry copy already records which of the two kinds the battle was. I read it the same way: the encounter-table case also gets GROUP_FROM_ENCOUNTER, and every other case gets GROUP_FROM_FORMATION. I am not adding a separate stored origin field. The existing bit already separates the two cases, so a second field could disagree with it. Tests should check both branches, and that exactly one origin bit is set in each. An encounter retry should have FROM_ENCOUNTER and not FROM_FORMATION, and a formation retry the reverse.